Applying downloaded catalogue entries now runs on the update window's own thread, so the window stops painting and cannot be closed while it works. It should keep showing progress. Closing or destroying the window mid-apply should stop cleanly between batches and leave the catalogue as it was.

Today adding() opens the store, checks it is writable, writes the .bak copy, and then inserts every arrived entry in chunks, all on the window's thread. A big update freezes the window until it ends. I am moving that work onto an ApplyRun::Worker that holds its own connection and reports progress by signal, with m_apply tracking it so that busy() covers it. That creates a new duty in this file. The worker has the window as its parent, and it keeps running when the user closes the window. So closeEvent has to call cancelApply() before it deals with the download job, and the destructor has to call it before it stops the hashing thread. Without the wait, the worker could keep writing after the window is gone. cancelApply() must stop at a batch boundary and wait, so that nothing is left half-inserted. It must also do nothing when no apply is running. I am folding open()'s manual modality, centring and show/raise/activate sequence into WindowKit::present while I am here.

Tests should pin down three things. Closing during an apply leaves the catalogue row count the same as before. Destroying the window with no apply running does not hang. busy() reports true while the worker runs.